Finding the next differing byte between two buffers is slower than it should be when differences lie close together, which is the usual case in patch writing. The byte scan used by the patch writers' searches should return nearby differences quickly, without slowing down long equal stretches.

NextDifference currently goes straight into a loop that compares 256-byte blocks with memcmp. When no whole block is equal, it finishes with SameLength over the rest of the range up to end. When the next difference is only a few bytes away, which is common because edits tend to cluster, the first step is a 256-byte memcmp call that fails almost at once. That call costs overhead the result does not need. The work on the walk-back and slot lookups elsewhere suggests this search is on a hot path.

I want to check the first 64 bytes with SameLength before anything else, limited to min(64, end − i) so a short tail still works. If that check stops before 64, the difference or the end is within that window, and I return i + near. Otherwise I advance i by 64 and run the existing block loop unchanged. The case where fewer than 64 bytes remain is handled, because near then is at most end − i, which is below 64, and the function returns a position no later than end. std::min needs <algorithm>.

A test should pin down four cases: a difference at offset 0, at 63, at 64 and just past a 256-byte block, where the result must be the exact position. It should also cover equal buffers of lengths below, at and above 64, where the result must be end.